Recalculating a pay code's accruals is slow and fragile. For every day it walks, the engine re-filters the employee's daily hours and accrual history through the database, re-reads the applied and deducting pay-code lists, and replays hand edits even on days that have none. It also writes history and balance rows one at a time. If a calculation fails partway through, the pay code is left with half-rewritten history. The calculation should give the same results, be much cheaper per day, and leave the pay code's history and balance untouched unless it finishes completely.

Today the per-day work in both engines goes through the library's filters. In the shared steps, ApplyDeductions rebuilds s_.payCodes each time from the pay code plus GetDeductingPayCodes. It then calls FilterDailyHoursPeriod or FilterDailyHoursBetween, even for a single day with nothing taken. The no-interval engine's AwardDay calls GetAppliedPayCodes and filters and sums daily hours for every day. Its LastSystemAddDate filters the history table for the last SYSADD row every day, and ReplayUserEdits runs on every day. The interval engine does the same per period. Each step is a database round trip, and the data behind them does not change during the walk except through our own SYSADD inserts.

I plan to read this data once per calculation, right after DeleteSystemHistoryFrom clears the system rows. LoadCalculation fills the applied list, the deducting list (the pay code first, as ApplyDeductions builds it), and the daily-hours rows of both lists as day, trimmed pay code and ZoneHour minutes. From the history filtered on HISTPayCode it keeps the edit days and the latest SYSADD day. InsertHistory then advances lastSystemAdd whenever it posts a SYSADD row, so the cached value stays correct without a re-read. With the cache in place, AppliedHours sums minutes and divides by 60. AnyTakenHours and AnyHandEdits are plain scans. A flag, loaded, lets ApplyDeductions keep its old path for callers that never load. Reset has to clear all of this.

I'm not replacing the filters in ApplyDeductions itself, because they also position the table the deduction loop walks. The cache only short-circuits the case where no taken-hours row falls in the window. This means the bounds must match the library filters exactly. For NoInterval the window is from..to inclusive. For WithIntervals it is from..to-1, or just from when the two are at most one day apart. The same rule applies to AppliedHours in AwardPeriod. AnyHandEdits uses day > from and day <= to, which I take to mirror ReplayUserEdits's window; that comparison still needs checking against the library. One open question is the EmpNo condition the old LastSystemAddDate filter applied. My history filter only uses the pay code, so I need to confirm the table is already scoped to the employee.

For atomicity I'll add a small RAII guard, PayCodeTransaction. It is built on the history table, opens the table if closed, and starts a transaction on its database unless one is already running, in which case it joins and never commits. The destructor rolls back if the calculation never reached Commit, swallowing errors because an exception is probably already propagating. Both Calculate methods create it before DeleteSystemHistoryFrom and commit after SaveAccrualBalance. Every early return after that point therefore rolls back the deletion too, which is the intended behavior. I could have wrapped the whole run at the frame level, but per pay code keeps the scope small and matches the unit that fails.

Elsewhere, the no-interval engine needs payCodeStart_ cached, and LastSystemAddDate becomes a field read. The interval engine's ReplayEdits and AwardPeriod switch to the cache, with HoursWorkedToDate replacing FilterDailyHoursUpTo plus SumDailyHours. The header needs the state fields, the guard, and a forward declaration of db::TtbDatabase.

Tests should pin down that results match the old path on the same fixtures. That includes windows of zero, one and several days in the interval engine, SYSADD rows written mid-walk moving the award window, and days with and without hand edits. They should also check that a thrown table error leaves history and balance unchanged, and that an outer transaction is neither committed nor rolled back by the guard.